When a login-and-fetch chain runs past its network timeout, its failure message starts with a fixed phrase followed by the limit. That phrase exists only as a literal inside the helper, so any caller or test that wants to recognize a chain timeout has to copy it and can silently drift. I want the phrase defined once, where callers can match against it.

Right now `withinChainLimit` passes the literal "Failed to execute pong: Timed out after " straight to `sentrel::withTimeLimit`, and its comment restates the text with a "<limit>" placeholder. A caller that needs to tell a chain timeout apart from other failures has to repeat the string. Any edit to the wording would then break that match quietly. I plan to declare the phrase as a `constexpr char` array in the header, next to the helper. I will pass that constant to `withTimeLimit` and point the comment at it, with an example such as "... Timed out after 5secs". A small predicate function for checking failures is another option. The raw constant is simpler and lets callers match by prefix however they like.

The message itself stays prefix plus limit, so the behaviour does not change. I still need to check that `withTimeLimit` accepts the array as its message argument. Tests and callers that currently compare against the literal should probably switch to the constant. A test should pin down that a timed-out chain fails with a message that starts with the constant and ends with the configured limit.